Clicking the strip at the top of the scope already moves the view back in time, but the strip gives no sign of which part of the recording is on screen. I want a grey thumb on that strip whose width matches the visible share of the recording and whose position follows the view. That way the user can see where they are and how much history lies to the left.

The scope fixture already loads a file with Plik(5000) and renders with s.Rysuj(). KlikNaPaskuUstawiaWidok covers clicking the strip to set the view. Pressing at the middle of the strip, at (10 + Szer / 2, 12), leaves Przesuniecie() at 2155. What the strip lacks is a marker of the current window. I will draw a grey (0x80, 0x80, 0x80) rectangle on the white strip during Rysuj. Its width scales with the visible fraction of the frames, and its left and right edges are taken from the frame range currently in view. Going back by Przesuniecie frames shifts both edges left by Przesuniecie / frames times the 690-pixel strip width. I prefer deriving the thumb from the same view state the click handler writes over tracking it separately, because it then stays in step with every way the view changes.

The test pins the geometry in two states. In the newest view the thumb runs from the truncated 606 to W - 102. After the click it runs from 309 to 400, a shift of about 297 pixels for 2155 of 5000 frames. It samples one pixel outside and one inside each edge, at row 6. That avoids depending on how exactly the boundary pixel rounds, while still catching an off-by-a-few placement or a thumb that fails to move. The exact margins, the 12-pixel start and the 4-pixel inset, still need checking against how the strip is currently laid out.